Each operand in a built tree stores two fields for a binary operation, the site pointer and its path. The site is already known from the operation itself, so the pointer only wastes room. Trees should take less memory while operands keep their kinds and binary sides behave as before.

Today `Operand::decide` copies both `shape.binary` and `shape.path` into the operand, and it picks `Kind::kBinary` when `binary` is set. The binary operation is `op` itself (see `jsOpBinary::describe`), so the stored pointer repeats something the operand can already reach. I will drop the `binary` member and keep only `binaryPath`. Then `runsBinary` tests the path. `runBinary`, `getBinary` and a new test-free `binarySite` are declared inline in the operand's header and defined in BinarySite.h, where the site's class is complete, so they can recover the site from the operation. How they reach it exactly still needs a look when I write them. `sideNumber` uses `binarySite()` for the peeked-binary side.

There is one edge case. A shape can carry a path with no binary operation. So I set `binaryPath` only when `shape.binary` is non-null. Otherwise such an operand would become `kBinary`.

A test should check three things. Every operand shape still gets the same kind. `runsBinary` agrees with whether the shape had a binary operation. Peeked binary sides still produce the right numbers.